The external sort behind the Cox data preparation keeps each run column by column, both in memory and in its run files. Moving one row during the sort or a merge therefore touches a separate cache line for every column, and that cost grows with the column count. The sort should keep each row's values together instead, with the run files holding whole rows. Ordering must not change: the sort is still stable for rows of equal time and still orders by stratum. The R entry point that feeds columns into the sort, and the batch writer downstream, must keep working with the new row form.

Right now cox_sort_append_cpp calls begin_rows, then asks for one destination buffer per column through append_column. It copies real columns straight across and converts integer and logical columns to doubles as it goes. Stratum codes go to append_codes. Downstream, ipc_batch_files::add takes an array of column pointers and a row index, and reads values[c][at] for each column. Column 1 is the status and is cast to int32. The run file writer does the same thing with column-major blocks. All of this makes every row move a strided gather across ncol arrays.

I am switching the sort to row-major rows, which the sorter header now describes. It exposes appended_rows and appended_codes rather than a buffer per column. The append side can no longer copy one column at a time, so I interleave. First I collect a const double pointer for each column. Real columns are used in place. Integer and logical columns are converted once into a side vector of doubles, so the inner loop has no type switch. Then I write to[i * ncol + c] row by row. The comment says this goes a stretch of rows at a time so every column is read in order, but the loop as I write it is a plain row-then-column nest. I should check that this matches the intent, or block it. I considered converting inside the row loop to save the temporary, but that puts a type test in the hot loop. The extra memory for converted columns seems acceptable. Codes are still a plain std::copy into appended_codes, and only when coded.

ipc_batch_files::add now takes a single row pointer. It takes the slot index from fill_ once, reads row[1] into status_, and reads row[c] into values_ for the other columns. The flush at batch_rows_ stays the same. Every caller of add in the merge output has to pass a row pointer now, and those still need a look. The ncol I use in the append path comes from sort->ncol(), and I should confirm that it equals columns.size().

Tests should cover a few things. Sorting results must match before and after, with mixed real, integer and logical columns. Ties must keep their input order. Data with codes and without codes should both be checked. Input that spans several runs and blocks should exercise the file round trip. The status column should come through as int32 and the NA logical values should behave as they did before.